A clang-tidy run over the library reports warnings in the certificate helpers, and the same kinds of warnings turn up in other parts of the code. Three are reported here: a local that blocks a move on return, a multiplication that could overflow before it widens, and a copy assignment with no self-assignment check. The wanted outcome is a clean lint run. Behaviour must not change, and the warnings that are false alarms should say why they are.

In getCertThumbprint the hex text is a const local that is later returned, so the return has to copy it where it could move. Dropping the const is enough. In getCertSerialnumber the reserve computes serial.cbData * 2 in DWORD arithmetic and widens only afterwards. A certificate serial is never near a size that overflows, so this is not a real bug. Even so, doing the multiplication in std::size_t, by building a size_t from cbData first, ends the warning and matches how the same pattern is handled elsewhere. The loop that walks the bytes stays as it is.

AutoCertContext_t::operator= calls Copy(other) and returns. The lint warns because it sees no self check, but Copy() returns at once when handed the object itself. Adding a second check in operator= would only repeat that, so I keep the code and put a NOLINT on the line, with a comment that says why. CComPtr and sym_engine get the same treatment where their assignment already copes with self-assignment.

A test should pin down that self-assignment of an AutoCertContext_t leaves a valid context. It should also check that the thumbprint and serial strings come out the same as before.